Sending a platform 6 settings file to a different sensor gives the wrong CO2 zero reference when that sensor's zero word differs from the source's. The file does not carry the zero word, so the reference should be stored again for the target's own zero word.

The sensor keeps the zero reference in a form that depends on the CO2 zero word, which sits at EEPROM 46 on platform 6. A settings file restores the bytes it carries, and for zero-dependent bytes that is only right when the target's zero word matches the source's. On another sensor, GetZeroReference would then report a value scaled by the ratio of the two zero words. I want the load to read the reference back as a value, in the source's terms, and then write it with SetZeroReference against the target's zero word. That is better than also copying the zero word, which belongs to the target's own detector and must stay as it is.

The existing test should pin this down. It records GetZeroReference on the source after saving. It lowers the target's word at 46 by 8, about 7 percent. After SendSettingsFile it expects the target to report the same reference within 2. Its other checks must still hold: byte 0 is restored, byte 200 stays 0x22, and the progress steps are unchanged.